Several test classes each build their own Runtime, clear and collect reported errors, and tear the runtime down, all by hand with the same few lines. The X11 tests also each drive xdotool for a mouse click in their own way, and some pass --sync while the fade test does not. I want one shared way for tests to set up and tear down a runtime and to click at a screen point. That way every test behaves the same and new tests don't copy the boilerplate.

Today TestFadeX11 holds a unique_ptr<Runtime> and a QList<RuntimeError>. In init it makes the runtime, clears the list and installs a reporter that appends to it. In cleanup it checks the list is empty and resets the pointer. TestForms, TestFade and TestViewersX11 repeat this almost word for word. TestViewerSafetyX11 differs: its reporter calls QFAIL straight from the callback. That is fragile, because it fails whichever test function happens to be running when the error arrives, and it leaves nothing to inspect. I'll move the runtime and the reported list into a small RuntimeFixture that the test classes inherit from, protected, with startRuntime and stopRuntime. The safety test then checks the collected errors in cleanup, using a readable reportedText() in the failure message.

The clicks follow the same pattern. TestFadeX11 spells out a mousemove/click call to x11::xdotool without --sync. The other tests pass --sync, and the safety test has its own private clickAt. A single x11::clickAt(QPoint) in x11tools replaces all of these. It probably should sync, so the pointer has moved before the click. Each class keeps its own timing: the qWait in TestFadeX11's cleanup stays. The viewer tests call stopRuntime before newRuntime, so stopRuntime has to be safe to follow with startRuntime. The test to watch is that reported errors still fail at cleanup after the swap.